The rows of the form's control table go by a name that reads as a specification, and every function that builds controls takes one under the name "spec". That misdescribes what the rows are: plain entries of a table of the designed controls, holding container, name, kind, twips position and size, tab index, tip, start text, value and enabled state. The wanted outcome is that the row type and every use of it, in the form's construction code and in the tests that walk the table, are named as table entries. Layout and behaviour stay exactly as they are.

Today the constructor of Form1 sizes the window from twips, walks control_table(), and hands each ControlSpec to add_control. add_control finds the parent through container_of, which returns the form itself when the container name equals kWindowName and otherwise looks the child up by its object name. It then switches on the kind to one of the builders (add_command_button, add_option, add_label, add_text_box, add_picture, add_scroll_bar, or an untitled QFrame inline) and finishes with place, which sets the object name, the twips geometry shifted by a picture box's client origin, the focus style, the tooltip if the tip is not empty, and the slot in by_tab_.

None of that is wrong. What is off is the vocabulary. "Spec" suggests a contract or a description to be checked against, while these rows are simply the designed controls listed one per entry: they carry start values such as the option's checked state, the scroll bar's start value and the text box's enabled flag. I want the type named ControlEntry and every parameter that holds one named entry, so a reader of add_option or place sees "the table entry for this control" and not some separate specification.

I could keep ControlSpec as an alias beside the new name, or rename the type but leave the parameters called spec. Both keep two words for one thing, which is what I am trying to remove, so I rename the type and every parameter and local together: container_of, add_control, place and each add_ function, plus the loop variable in the constructor. Inside the builders only the field access changes, from spec.text, spec.value, spec.id, spec.enabled, spec.width and spec.height to the same fields on entry; the fields themselves keep their names, so the table's contents need no edit.

The edge cases here are about keeping the mechanical rename exact. The comparison in container_of against kWindowName, the empty-tip test on the first character, the cast of entry.tab and entry.id to std::size_t for by_tab_ and options_, the choice of FittingLineEdit for Text_MaxTime and Text_iTime, the disabled output box, and the PictureBox size computed from entry.width and entry.height must all stay the same apart from the identifier. Command1 and HScroll_Alfa are still assigned in their builders and the signal connections after the loop are untouched, so wiring order is unchanged.

Beyond this file, the declaration of the type and the table itself, and the Form1 header's member declarations for these functions, probably still say ControlSpec and need a look; they must change in step or nothing compiles. The test StartsWithTheDesignedStateAndPlacesControlsByTwips also walks control_table() with the old type and a variable named spec, so it moves to ControlEntry and entry as well. I should search the whole project for remaining uses of the old name, including comments, so none is left behind.

Because behaviour does not change, the main check is that everything builds and the existing tests pass unchanged in substance. The table-walking test already pins what matters: each control found by name, parented by its container, placed at the rounded twips geometry with the 2-pixel offset inside a picture box, showing its start text and with its enabled state, plus the 167-pixel Picture_Paint width and the form size. No new test is needed.